The helpers that decode host argument values, walk the argument cursor and build the result block (DecodeArgValue, the NextArg… family, StoreResultValue, EncodeResultValue and the rest) are all marked for export. They become part of the library's public binary interface even though only the library's own call handling uses them. That makes internals look supported, widens the exported symbol set, and ties every change to their signatures to compatibility. I want these helpers to be internal to the library, with nothing about how they behave changing.

Every declaration in this header now carries TALIX_API: the value codec (DecodeArgValue, SetTextArgValue, SetOwnedResultValue, SetOwnedNumberList, FreeArgValue), the cursor readers (IsNextArgNumber, IsNextArgNoteRef, IsNextArgText, NextArgCount, NextArgInt, NextArgDouble, NextArgNumbers, NextArgWord, NextArgWordList, NextArgText), and the result-block functions (AllocResultValue, FreeResultList, ReleaseResultValue, StoreResultValue, EncodeResultValue). Their comments cover status codes such as 12552 and 12583, how text gets cut to size - 1 bytes, and which type words the encoder writes. That contract is about how the host's call frames are handled inside the library. It is not something an outside caller needs.

The macro is probably the library's export/visibility attribute, so each of these names lands in the shared library's dynamic symbol table. Nothing about these functions needs to be reachable from outside. Most of them take DriverContext or ArgValue, which are internal records. Exporting them only enlarges the interface we would have to keep stable.

My fix is to drop the TALIX_API qualifier from each declaration and change nothing else: same names, same parameters, same namespace. I'll re-wrap the continuation lines of NextArgWordList, NextArgText and EncodeResultValue so they still line up under the opening parenthesis. I could instead keep them exported and mark them as internal in documentation, or move them into a detail namespace. But that still leaves the symbols in the binary. Removing the qualifier is what the same cleanup does in the other headers: PerformFunction and CompleteCall, the record output gate (AppendRecord, NextParagraphId, SavePendingParagraph and others), and the image builders all lose it too. The record output gate and image builder headers also drop their include of talix/export.h. This file probably includes it as well, and once no TALIX_API use remains there, that include should go.

The edge cases are around linking. On toolchains where the macro expands to an import attribute for code outside the library, removing it changes how in-library callers bind. That should only make things simpler, but it needs a build check on each platform. The bigger risk is anything outside the library that calls these helpers directly, such as unit tests, tools, or a host shim linked against the shared library. Those callers would stop linking. I need to search the project for uses of these names outside the library's sources. Any test that uses them should link the library's objects or a static form of it, not the shared one. Whether the build already offers that still needs a look.

Nothing else should move. The bodies keep their behaviour, including the 12583 result when a result doesn't fit the block and the rule that a text longer than size - 1 bytes is cut and size is returned. If any definition in the source file repeats the macro, it has to lose it too, or the declaration and definition will disagree. Any public header that re-exported these declarations would need the same treatment.

A test should pin down two things. First, the built shared library no longer exports these names, which I can check by listing its dynamic symbols for, say, DecodeArgValue and StoreResultValue. Second, the behaviour is unchanged. The existing tests of decoding, the cursor defaults, NextArgText's truncation and EncodeResultValue's type-word choice should still pass once they are built against the internal objects.